Number arguments on the command line are read loosely today. A build number, serial number, router serial number, baud rate or log mask that is too big for 32 bits is silently cut to its low bits, and text that is not entirely a number (such as "abc", "12o4" or "96k") becomes 0, which for a build number means "latest". A typo can therefore aim an update at the wrong device or build, or turn on the wrong log packages. Each such value should be taken whole or refused, with an error naming the bad text and a failed command line.

Today `digitsValue` checks the text against an alphabet of allowed characters with `strspn`. If anything else appears, it returns 0. Otherwise it folds the digits into a `uint32_t`, and a comment says the multiply wraps, keeping the low 32 bits. So "FFFFFFFFF" in hex comes back as 0xFFFFFFFF and "4294967297" in decimal comes back as 1, both reported as valid. The option handlers then use whatever comes back. `-b` does `std::to_string(decimal(argument))`, so "-b abc" yields build number "0" and the update command carries on with a zero result. "-o 96k" quietly sets baud rate 0. The cause is the same in every case: there is no range check, and a bad parse cannot be told apart from a real zero at the call site.

I want one rule: a number parses only if the whole text is digits in the base and the value fits 32 bits. I'll rewrite `digitsValue` on `std::from_chars` into a `uint32_t`. It reports out-of-range directly, and together with the end pointer it tells me whether every character was used. The alphabet parameter goes away, and the base becomes an `int`. I prefer this to adding an overflow check to the hand-written loop, because the library already does the check correctly. I prefer it over `strtoul` too. That function accepts leading blanks, a sign, a minus that wraps, and "0x", and its `unsigned long` is wider than 32 bits, so I would need extra checks on top. With `from_chars`, " 5", "+5" and "-1" are refused as they should be, and so is "0x1F" in hex. Empty text stays as it was: the value is 0, the end pointer is set, and the result counts as valid. I keep that because callers may depend on it.

The harder part is at the callers. Getting a 0 back is no longer enough. Each handler has to tell when the end pointer was not set, fail the scan with result 1, and set an error. The expected messages are "Invalid build number <text>", "Invalid serial number obtained from argument [...]", "Invalid router serial number obtained from argument [...]", "Invalid baud rate [...]" and "Invalid log mask [...]". "-b=" has to be refused even though empty text parses, so the build-number path needs its own check for emptiness. For "-d 0x100000000" the message shows "[100000000]", so the serial-number path probably strips a "0x" prefix before parsing. I still need to look at that code so the text in the message matches. The `-X` path must not activate any package when it refuses a value; before, a mask that wrapped to 1 would have turned on package 0x1.

On the edge cases, the largest values must still pass: "4294967295" in decimal and "FFFFFFFF" in hex. A build number of "0099528558" should still normalise to "99528558". "FFFFFFFFF" and "4294967297" now fail where they used to wrap. "1G" and "12a" keep failing.

For tests, I'll change the `WholeTextOrNothing` table so that overflow fails, add the two maximum values and "0x1F", and keep the cases that are unchanged. In the command-line table I'll drop the rows that expected "abc" to give "0" and "96k" to give baud rate 0, and add "-b 4294967295" as accepted. A separate test will list the refused command lines with their exact messages and result 1. It will cover overflow, a letter among digits, a leading sign or blank, an empty build number, hex serials one digit too long, and baud overflow.

A last check on the log mask: refusing "4294967297" should also leave `Log::IsActive(0x1)` false. That proves nothing was applied before the error was raised.